Compiled .w files are taken at face value when loaded. The loader catches a wrong arity or stray bytes, but a number that changes into another valid number (a different constant, opcode, register, label or symbol) still loads as working code and runs wrongly with no warning. Files that consult writes should carry a way to confirm their bytes are unchanged, and a file that fails the check should be refused whole, as a broken body is. Files written before this check existed must still load as they are.

Today load_code_file opens the file, records it with its mtime, and passes the FILE straight to load_sections. Any check happens at the level of structure. A section that parses has its clauses entered. A digit changed to another digit, such as the constant in fine(1) becoming fine(7), is well formed, so it loads without complaint. The parser can't catch this kind of damage because the changed file is still valid code. Only something computed over the bytes can.

My plan is a seal at the end of the file. It is '#', then a 64-bit FNV-1a checksum of every byte before it written as 16 hex digits, then a newline, 18 bytes in all. FNV-1a is simple, and any single changed byte changes the sum. The seal goes at the end so that consult can append it after it has written the file, and so that old unsealed files stay readable. If a file doesn't end in something shaped like a seal, I rewind and read it the old way. If it does, I check the checksum before entering anything. A mismatch returns LOAD_BROKEN_BODY when broken_code_recoverable is set, and otherwise goes through unreadable_code_body, the same path a broken body takes. When the seal holds, I load the body from memory with fmemopen so that load_sections stays unchanged. An empty body can't go through fmemopen, so a file that is only a seal is refused.

Edge cases: bytes added after a seal mean the file no longer ends with one, so it is read unsealed and its stray end is refused as before. A caller that does not recover from broken files must still load a valid sealed file normally. The header comment on load_code_file needs a line about seals, and seal_code_file needs declaring. Consult still has to call it after writing a .w; I need to look at where that happens.

The test should seal a two-section file and check that the bytes before the seal are exactly the original and that the seal starts with '#'. It should then check each case in turn. The sealed file loads. With the seal stripped it still loads. A changed constant or a changed seal digit is refused, and neither predicate is entered. A seal on its own is refused. Appended bytes are refused. Finally, with broken_code_recoverable off, the sealed file still loads and defines its predicates.